The drag-step case of the output-edit-to-device benchmark presses on a band's handle and assumes the band is now held. If the graph never picks up that band, the benchmark times the wrong thing and gives no sign of it. It should reliably hold the band, or report an error when it does not.

Today, for DragStep, the benchmark computes the centre of the band's handle rect, moves the mouse straight there and presses the left button. The graph probably chooses the band under the pointer while it processes mouse moves, comparing against the last position or against painted geometry. So a single move that lands exactly on the handle may not register as a change, and band selection may be stale if the widget has not yet painted. The result is that the press can leave HandleGrabbed false, and every iteration after that measures an edit with no drag in progress.

The fix is to force a repaint first. Then I approach the handle from a point offset by (-20, 20) before moving onto it, so the hover logic sees a real transition. I would rather not set HandleGrabbed directly, because that skips the input path this benchmark is meant to exercise. If the press still fails to hold the band, I call state.SkipWithError and return, so the case fails visibly. A check worth keeping is that HandleGrabbed is true right after the press. The offset point also needs to fall off the handle for typical handle sizes.